Processing a big sales batch against busy record files is slow and memory-hungry. Every line of a loaded file is copied into its own allocation. A sale's read of a key is followed by a write of that same key, and before the file is indexed each of those scans the whole file, so the file is scanned twice. Batches of a million lines should run in time and memory close to just writing their files.

At present the record file keeps each line as its own QByteArray copied out of the read bytes, plus a std::vector<bool> of alive flags. Lookups scan the lines until enough scans have been done to justify building the index. A sale reads a key and then writes it, and each step pays a full scan. The per-line copies and the bit-packed flags both cost on every load and every scan. I plan to keep the file's bytes in m_buffer and make read lines views into it. m_alive becomes a byte per line, so the test inside the scan loop is a plain load.

For the double scan I won't force the index early, since indexing a big file for a few lookups is what the scan threshold exists to avoid. I'll keep a small mutable list of Clear records instead: a prefix, ending at its only "=", and the position before which no live line matches it. scanStart returns where a scan may begin, and noteClearBefore records the result. This holds because lines are only added at the end. Removals only make fewer lines match. Anything that rewrites or reorders lines, or loads new content, still needs a look so it drops these records. The records only matter while the file is unindexed. Tests should pin down first-match semantics: same key in another section, lines shorter than the prefix, first of duplicates, Windows-1252 lines, and a write after a read.